When DravikCad starts with only a drawing to show, it appears to open the image codecs and the HTML page engine even though showing the drawing uses neither. That is a score of shared libraries loaded for nothing, and it slows every start. These libraries should be opened only when something first needs them, such as a picture or a help page, and never at start. A test should keep it that way.

The heavy dependencies are FreeImage for images and litehtml with gumbo behind the page engine. Probably they are linked straight into the program or into the libraries it pulls in, so the dynamic loader opens them before main runs. The page library now seems to reach its engine through a separate module, dvpal_html_engine.so, opened on first use. A companion test runs the page library without that module beside it and expects Load::NoEngine, blank pages, and a single message. The image codecs probably need the same kind of deferred opening, and I still need to check where FreeImage gets pulled in.

To pin this down from the outside, I'd rather not hook into the program's code. The loader can report on itself: with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a path, it writes files named "loader.<pid>" listing every object it opened. I'll run DravikCad on a copy of sample-a3.grb under the null display with snapshots unset, require a clean exit with no signal, and join every "loader." file in the root, since child processes write their own. Then I'll check that none of libfreeimage.so, liblitehtml.so, libgumbo.so or dvpal_html_engine.so appears.

One edge case is an empty or unread account, which would let the test pass without checking anything. To guard against it, I'll first assert that libcairo.so is listed, since drawing the sample needs it. Matching on "file=<name>.so" also covers versioned sonames. The engine module is matched by its bare name, because it is opened by path.